When the session ends (log-out, shutdown) or the program gets SIGTERM, SIGINT or SIGHUP, it dies with no chance to react, and an unsaved picture's recovery file is lost or goes stale. The program should end tidily instead, keeping unsaved work so the next start offers it again.

Today CWinApp::Run only calls QCoreApplication::exec and then ExitInstance. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies mid-loop. Destructors never run, and any changes the recovery keeper has not yet written are gone. A clean close is no better. It destroys CRecoveryKeeper, whose destructor discards the file. So the end of a session has no path that both leaves the event loop and keeps the recovery file.

I'll add a virtual OnEndSession that ends the loop without asking about unsaved changes, and then Run continues as after a close. Glimmerix overrides it to call a new KeepForNextStart. That method writes any changes still marked unwritten and sets a flag so the destructor skips Discard. A later Discard still removes the file.

A signal handler can do almost nothing safely. It writes one byte into a non-blocking pipe, and a QSocketNotifier on the read end calls OnEndSession from the loop. A second signal that arrives while the first is still pending resets the signal to its default action and re-raises it, so a stuck loop can still be killed. Signals that were ignored at start, as under nohup, stay ignored. The previous handlers come back once Run returns. If pipe2 fails, the defaults simply stay.

Tests should check that KeepForNextStart flushes unwritten changes, that the file outlives the keeper, and that a Discard afterwards removes it.